The console header only builds with compilers that accept GCC attributes, and on MinGW its printf-format check warns about valid formats. On Windows, standard input and output also translate line endings, so the bytes the tool reads and writes differ from other platforms. It should build everywhere, keep format checking where supported, and pass bytes through unchanged.

Today `Console::print` carries `__attribute__((format(printf, 2, 3)))` unconditionally. A compiler without GNU attributes, such as MSVC, rejects the header outright. Under MinGW, the `printf` archetype probably checks against the Microsoft runtime's format rules, so valid specifiers like `%zu` can draw false warnings. I'll wrap the attribute in a macro that picks `gnu_printf` on `__MINGW32__`, `printf` on other `__GNUC__` compilers (Clang defines that too), and expands to nothing otherwise. This keeps compile-time argument checking wherever it exists. Checking `__MINGW32__` first matters, because MinGW also defines `__GNUC__`.

Separately, I'm declaring `prepareStandardStreams()`, which runs before the first print and puts standard input and output into untranslated byte mode. On POSIX its body is empty, since the streams already behave that way. A Windows implementation still needs writing, probably one that switches both streams to binary mode, and the program's entry point has to call it early. A test should check that a written `\n` comes out as a single byte, not `\r\n`, and that GCC still flags mismatched `print` arguments.